Long formulas and substituted-value expressions in the calculation-step tables wrap badly in the exported book: in a narrow cell a line can break inside a number. They should wrap only between terms, after a ×, + or −, in both the on-screen and the Word output. Numbers and powers should stay whole.

Right now table cells go to the renderers as plain runs, so "0.86×22.61^{1+6}−1.5" offers no break point a layout engine would prefer. In a narrow column it either overflows or splits wherever it likes, including mid-number. I'll add a function next to PlainText that takes Runs and puts an invisible zero-width space after each ×, + and − in kPlain runs only. Superscript runs such as "1+6" stay untouched, so a power never breaks. I check the text already built with ends_with on the UTF-8 bytes, so the multi-byte × and − match. I skip an operator that ends a run, so nothing dangles. The ASCII hyphen is not on the list, so StepNumber's "-2.5" keeps its sign with its digits.

I keep this out of Markup so PlainText and the existing checks see clean text. The Qt builder and the docx writer each call it for body rows but not the header row. A test should pin down the exact run texts for a mixed formula like the one above.